The mutable globals that control tutorial gating, the tutorial level and the virtual-button flag array, have bare names such as TutorialLevel and VirtualButtonFlags. Nothing in those names marks them as process-wide state, so at a glance a read or write to them looks like it touches a local or a member. Other globals, such as the target-hidden-actors switch, are being brought under the same rule. These globals should follow the project's g-prefix convention, with every use in production code and tests updated to match, and no change in behaviour.

Right now the control-actions code defines TutorialLevel, which starts at kTutorialLevelAll, and VirtualButtonFlags, which holds kVirtualButtonCount bytes starting at zero. Single, Directional and ClearVirtualButtons read or write them, and so do the viewer camera code and the tutorial's CycleOf120. Several tests also poke them directly to force a state. In ControlActions, TearDown resets the level to kTutorialLevelAll and clears the flags. The query test sets a level and some flags per case. ClearVirtualButtonsClearsAll fills every flag and checks that each one goes back to zero and that the level reads kTutorialLevelAll. The only problem is naming: these are globals, and their bare names hide that in code that also handles locals like padWord or config.

I am renaming them to gTutorialLevel and gVirtualButtonFlags rather than wrapping them in accessors or a struct. The tests assign and iterate the array directly, and a plain rename keeps every call site's shape and meaning. Wrapping would be a larger change and isn't needed to make the scope obvious. Because the old names vanish, any reference I miss is a compile error, not a silent bug. The declarations in the shared header need the same rename, and I should probably also search comments and other modules that touch these names. The target-hidden-actors global gets the same prefix at the same time.

For this test file, only identifiers change. The test cases, expected values and reset logic stay as they are. The existing tests already pin down what matters: flags override the gate, the gate overrides bindings, bare BindingPressed ignores both, and ClearVirtualButtons zeroes every flag. If those tests still pass with identical assertions, the rename has not changed behaviour.